Everything under the plot namespace today is a grab bag. Page drawing primitives, label placement, SVG output, paper placement, traffic file reading and reporting, command-line helpers and the dialog's exercise entry all sit together. Label layout should belong with the page-drawing code it serves. The box it measures should be a general page type usable elsewhere, not something private to labels.

This header declares label_toward, text_box and LabelPlacer in echo_track::plot. It pulls everything from plot/page.hpp, and it defines its own Box struct (left, top, right, bottom) and a free overlap function. LabelPlacer::keep_clear(PagePoint, double) builds the square around a point by hand. The sibling files are moving too. Drawing, inks, paper placement, SVG output and file writing go to echo_track::page. Traffic reading and reports go to traffic_io, option parsing and tool helpers to tools, and the typed exercise to echo_track itself. So this header belongs in page, and it should include page/drawing.hpp instead of the old page header.

Box is a plain page-geometry type, so I am moving it, along with overlap, into its own page/box.hpp. Anyone else who tests page areas can then use it without including label code. I am giving it a Box::around(p, radius) helper so that keep_clear no longer spells out the four edges. That helper must produce exactly p.x − radius, p.y − radius, p.x + radius, p.y + radius. text_box stays here, because its width estimate is specific to labels. Callers in plot, such as the geometry code that now imports page::Ink and page::PagePoint, need using-declarations or qualified names. Callers of overlap probably need to include box.hpp. A test should pin down that Box::around matches the old square and that overlap still behaves the same on boxes that only touch at an edge.